The documentation comment on GetObjectA does not say how large the Size argument must be. Callers who pass a hard-coded 24 for BITMAP on 64-bit builds get failures or truncated data. The comment should state that Size must cover the whole record.

The comment on GetObjectA says what gets copied: a BITMAP for bitmaps, where bmBits is valid for DIB sections and bmHeight is always positive, or the WORD entry count for a palette. It also says what comes back: the bytes written, the bytes needed when Out is null, and 0 on failure. It says nothing about what Size has to be. The trap is the BITMAP layout. Its pointer member and the alignment padding make it 32 bytes on 64-bit builds, so code that assumes the 32-bit figure of 24 passes too small a buffer.

I only want to extend the comment, saying that Size must hold the whole record and giving both numbers so the mistake is easy to recognise. I am not changing the declaration or its behaviour. I still need to check whether the implementation rejects a short Size or truncates the copy, so the wording matches what it actually does. A useful test would call it with sizeof(BITMAP) on a 64-bit build and confirm the full record and return value, and also call it with 24 and pin down whatever result the code gives.